Opening Brenvale with a document on the command line feels slow. The file is read only after Qt has started and the main window has been built, so the two delays add up. The document should be read while that startup work is still going on, and opening should behave exactly as it does now.

Today main constructs QApplication, sets up Japanese, builds MainWindow from MakeStartupOptions, and only in start does the first file get read. That read comes strictly after all the Qt work. I want to begin reading argv[1] before QApplication exists, with ReadOptions{}, carry it in StartupOptions as a shared DocumentPreread, and have Editor::start pass it to the session. DocumentSession::readDocument should take the preread only if the path and options match. It should be used once at most, and it should be dropped after start so that a stale read never serves a later open.

The edge cases need care. If the file is written by another program after the early read, the open shows the old contents, and the external-change check has to pick up the newer write. A read made with other options, or of another file, must not be taken. A failed read has to report the same error message as a normal read, and the document must stay unnamed. The child-process harness should create a preread the same way, except in the bare and label modes. Tests should cover all of these cases and check that a second take returns nothing.